Two parts of the generator each define their own private helper that writes a count followed by the singular or plural noun, such as "1 VPC" or "3 VPCs". One copy handles gateway decisions and the other handles the estate overlap warnings. The copies have different names and take different integer types, so the same small rule is kept in two places and can drift apart. I want one shared helper that both places use. Every warning must read exactly as it does today, and large counts such as overlapping-pair totals must print correctly.

Today the overlap reporter keeps a file-local `count_of(std::uint64_t, one, many)` in its anonymous namespace. It returns the number, a space, and `one` when the count is exactly 1, otherwise `many`. Another file keeps a private `plural(std::size_t, one, many)` with the same body. `EstateOverlaps` calls `count_of` in `log_summary`, `log_shared_blocks`, `log_external_ranges` and `log_every_vpc`. It uses it for VPC counts, pair counts, account counts, default-VPC counts, blocks inside a shared block, and the "more shared block is / more shared blocks are" tail. The noun pairs differ from call to call, but the rule is the same every time.

The problem is duplication, not a wrong result. Both copies behave the same now. But if one of them changes, for example to add digit grouping or to treat zero differently, the gateway messages and the overlap messages will quietly disagree. A third file that needs the rule would probably write a third copy. The right fix is to move the rule into a small header under the generate directory that both files include. Each file then drops its local copy.

For the name I keep `plural`, not `count_of`. It reads naturally at the call sites: "plural(account_count, "account", "accounts")" says what it produces. It also means the gateway file needs no edits beyond the include and the deletion. The other choice, keeping `count_of` and renaming in the gateway file, would churn both files just as much and gain nothing. The call sites here are a mechanical rename. Because the name is shorter, the `inside == 0 ? block : ...` expression for the shared-block text now fits on one line. The "more shared block" call also re-wraps.

The type needs care. `count_of` took `std::uint64_t`, while the old `plural` took `std::size_t`. This file passes `overlaps_.pair_count`, and pair counts grow roughly with the square of the number of VPCs. If the shared helper took `size_t`, a build where that is 32 bits could narrow the count silently. So I want the shared helper to accept a 64-bit count, probably by taking `std::uint64_t`. Then `size()` results and the 32-bit table positions widen without loss. I still need to check that passing `size_t` and whatever type `vpcs_over_external_` holds produces no sign or narrowing warnings under the project's flags. The header should be in `generator::generate` so the unqualified calls here resolve. I also need to look at how the gateway file's namespace reaches it.

Some edge cases should behave as before. A count of 0 takes the plural form, so it prints "0 VPCs". Only exactly 1 takes the singular. The strings passed as `one` and `many` are sometimes whole phrases with a verb, like "more shared block is", and the helper must not alter them. Besides the two files, the build needs to know about the new header if headers are listed anywhere. I should also search the project for any other local copy of this pattern and fold it in.

A unit test for the shared helper should cover three counts. For 0 it should return the plural form, for 1 the singular, and for 2 the plural. It should also cover a value above 2^32, checking that all the digits come through unchanged. If there are existing tests on the overlap warnings or gateway messages, they should pass with identical text, since no message wording changes.